The serial control `MSComm1` is a base class today, and every kind of line has to subclass it: the paced device port, the nominal timeline's wire model, and the test doubles. Because of that, the control's checks and bookkeeping are tangled with each device's own behaviour. The port always names itself "Com Port N", however the line actually maps it. Tick reports and failure reports arrive through two separate callbacks. I want the control to take whatever line it is given and treat every line the same way, so that one set of tests can hold each line to the same contract.

Right now SerialControl does the checking and bookkeeping itself: it refuses writes when the port is closed or when no tick is running, counts bytes, and collects lines. Everything that touches a device it hands to protected virtuals that a subclass fills in: openDevice, closeDevice, beginLineTick, endLineTick and writeLine. A subclass reports a dead device by calling deviceFailed. describePort always formats "Com Port %1". Anyone watching the port registers two std::function hooks, m_tickObserver and m_failureHandler. So the paced serial port and the timeline's WireModel are both SerialControls. Each of them carries the full control logic just to supply five hooks, and the control can only describe a port by its number, never by the device behind it.

I will turn the inheritance into ownership. SerialControl gets a constructor that takes a std::unique_ptr to a line and keeps it as m_line. Each former hook becomes a call on that line: open with the port, the settings and the control itself as the event sink; close; beginTick; write; endTick. deviceFailed becomes gaveOut, which overrides the line's Events interface, so the line reports a failure back to the control through a narrow interface rather than through a protected member. Error messages use description(), which should come from m_line->describe(m_commPort). The header still needs a look to confirm that, and to declare the constructor, the destructor, and the base class. The two hooks merge into one observer pointer with tickEnded and lineFailed, which keeps a single listener interface in one include. I prefer this to keeping the virtuals and adding a describe virtual, because it lets the same control be tested unchanged over a recorder, a pty-backed device and the virtual line.

The destructor is defaulted and takes no action of its own on the port. Whatever is still on the wire is the line's business (PacedLine), and the device is released when the line is destroyed. That ordering needs a look in PacedLine. The nested-event-loop case stays as it is: if the line gave out in the middle of a tick, m_open is already false, so endTick skips m_line->endTick and still notifies the observer. gaveOut still ignores a second report once the port is closed. Lines are still collected only when an observer is present.

Every caller has to change with this. NominalTimeline's WireModel becomes a final SerialLine, with a describe of its own, and is wrapped in a SerialControl that it is given to. Because the port owns the model, the timeline keeps a raw reference to read the strings. PacedSerialControl gives way to PacedLine, and SerialLines should hand out lines rather than controls. The line pacing rig has the port own a PacedLine, and code that registered the old hooks switches to a listener.

On tests, I want one data-driven contract that runs over the recorder, a pty device and the virtual line. It writes ticks, including stop and start, and checks that exactly the expected bytes reach the far end. The device tests still need to pin down refusals, exclusive use, a device that disappears (reported once through lineFailed, with the port left closed), and messages that use the line's own description.